The screenshot tool, run on a sample installation, saves pictures of the main window with its Tools menu open, the server window, the OS selection and About. It has no picture of the port setup window, so that window cannot be shown or checked visually alongside the others. Add a port setup picture to the set. It should show a client of this computer whose setup differs from the defaults, so the shot shows real values and not an empty form.

Today main builds the sample installation, then shows each window in turn. Each gets moved to a fixed place, shown, settled and grabbed into the output folder, with the result folded into ok. The port setup form works on the current client, so I first need a client to exist. I add MILL1 under CNCSRV1, make it CurrentClientName, and load its ids with ReadCurrentClientIds. If that read fails, there is no client to show, and the run should report failure by setting ok to false rather than grab a blank form.

A plain new client would show only defaults. To make the picture informative, I set protocol_id to 62 in t_dnc_server_clients, which is probably a line-terminal protocol in place of STANDARD, and cnc_comport to 3 in t_client_mode. Both updates go through UpdateRecordsMDB keyed on client_id. ReadClientMode then reloads the mode so the form opens with these values. The form is built with main as its parent and is placed and grabbed like the other windows, as port-setup.png. I put it after OS selection and before About, and the header comment lists it just before the OS selection. The new includes are client_attributes and frmPortSetup. Opening the form runs no port detection, since that needs a click, so the picture does not depend on the host's real serial ports. The tool's check is simply that the extra PNG is written and ok stays true.